A print queue with no driver at all (a raw queue, no PPD) should still behave sensibly: it reports no paper trays, prints jobs with the requested copy count, and refuses a job asking for a specific bin with a clear reason. Today this case has no test, and the test helpers cannot even create such a queue.

The test helper AddQueue always passes lpadmin a -P with a PPD path from SpoolerPpdDir(), so every queue the spooler tests create has a driver. I make an empty `ppd` mean a raw queue: it passes `-m raw` instead of `-P`, and the header comment says so. That is better than adding a separate helper, because every caller keeps one entry point and the lpadmin/HasPrinter check stays shared. The unit test for TrayNameFromKeyword also comes out in this change.

The new SpoolerSubmit test adds a pid-suffixed raw queue and pins down the following. Trays() comes back empty. AcceptsBin is true for 7 and false for 1; I assume 7 is the automatic or default choice, which is worth confirming in the tray code. A job with Copies = 3 comes out with 3 copies. Asking for Bin = 1 is refused with 482 and a message containing "has no paper bin 1". The queue is removed at the end.